The estimate rows are gathered on a background pool thread and then read by the thread that builds and sends the document request. Nothing marks that hand-over: the reader just waits on the future and takes the result. Results should be passed explicitly from the gathering thread to the thread that uses them. The same should hold for the tests that feed ready-made rows.

Today `VorinDocument::createEstimate` starts the gathering with `QtConcurrent::run` on `WebService::backgroundTaskPool()`. The lambda owns its own `EstimateDataCollector` copy of the records. `createDocuments` calls `waitForFinished` and then reads `rows.result()` if there is one. A plain `QtConcurrent::run` gives me nowhere to record, on the producing side, that a result is being handed to another thread. So I wrap pool work in a small helper, `runOnPool`, that takes the pool by reference and the callable. On the consuming side, `createDocuments` calls `acceptHandOff(resultHandOff(rows))` right after the wait and before touching the result. I would rather route every caller through one helper than sprinkle hand-off calls into each lambda, where one could easily be forgotten.

The cancelled case needs care. A cancelled preparation has no result and still counts as rows that could not be prepared. Accepting the hand-off must therefore work when `resultCount()` is zero, which I still need to check in the helper's implementation. The test fixtures also build futures with `QtConcurrent::run`. They have to move to the same helper on `QThreadPool::globalInstance()`, because otherwise `createDocuments` would probably see futures with no hand-off recorded. The existing checks on the control-character names and on the request items should pass unchanged through the new path.